RoundedDifference works the difference out exactly in decimal on every call, even when ordinary binary arithmetic would clearly round to the same whole number of units. Callers that round many measured-minus-design differences pay the cost of the exact path every time. The function should be cheaper in the common, unambiguous case. Its results must stay identical, including halves rounded away from zero, near-halves and zero results, for every input.

Today every finite call builds an exact Decimal through ExactDifference, rounds it with Rounded and turns it back into a double with ToDouble, which parses text with strtod. Only when the exact difference can't be formed does it fall back to RoundTo on the binary product. The results are right but heavy. For most inputs the binary value (minuend - subtrahend) * factor * 10^decimals lands far from a half, so the exact work changes nothing. I plan to compute that scaled value in binary first and use it only when it is certain to round the same way. I won't just call RoundTo for everything: near a half the binary error can flip the result, which is why the exact path exists.

The quick path needs several guards. Decimals must be 0 to 15, so the power of ten comes from a table and is exact. The magnitude of the scaled value must stay below 2^52, so whole units are held exactly; a NaN also fails that comparison. The fractional distance from 0.5 must exceed a margin of 1e-9 times the sum of the magnitudes involved and one, or I fall back. Taking scaled minus its floor flips the fraction for negatives, but the distance from a half is symmetric, so that is fine. std::round rounds halves away from zero, as the exact path does. Zero is returned as +0.0, probably matching the exact path. Dividing the whole units by an exact power of ten rounds correctly, so the result equals the nearest double ToDouble would give. Non-finite inputs skip all of this. A test should sweep three-decimal values against integer arithmetic on their written digits, in thousandths and in tenths, covering every half and near-half.